Every operator-register test repeats the same setup before it checks anything. It creates a scratch database for the chosen engine, opens a connection, seeds zhang (code 002, password 5) with his two grants, verifies the seeding and then builds a register on that connection. The copies have started to differ in small ways: some build the register up front and some inline. This makes the tests harder to read and easy to set up wrongly. I want one shared way to get that standard server state, so each test shows only what it checks, with no change to what any test asserts.

Today each test in the operator register suite builds its world by hand. It constructs a testdb::ScratchDatabase for an engine, either fixed to Engine::Sqlite in the refusal check or taken from LANTING_FETCH_ENGINE. It opens a QSqlDatabase through scratch.open(connection()) and calls addZhang(db) under QVERIFY. Then it makes an OperatorRegister, sometimes as a named local and sometimes as a temporary at the call site, such as OperatorRegister(db).check(...) or OperatorRegister(db).update(...). The function addZhang only seeds rows. The database, the connection and the register stay the business of every test, which is where the repetition comes from.

I want one object that owns all three pieces plus the seeding. A free function cannot easily return them, because the connection depends on the scratch database staying alive, and a scratch database probably should not be copied or moved. A small struct avoids that. It takes the engine in its constructor, holds scratch, db and operators as members, and runs the three seeding inserts into a ready flag. Qt Test's QVERIFY inside a constructor would return only from the constructor, not from the test, so the flag carries the outcome back and each test does QVERIFY(s.ready) straight away. Failed seeding still fails the test at the same point as before.

I also considered Qt Test's init() and cleanup() slots. They do not fit well: the engine comes from each test's data row through LANTING_FETCH_ENGINE, and the refusal check always runs on Sqlite. Building the fixture inside the test with an explicit engine keeps that choice where it already sits.

Member order is the edge case that matters. The members are initialised in declaration order, not the order in the initialiser list, so scratch has to be declared before db and db before operators. Destruction then runs the other way. The register goes first, then the connection handle, then the scratch database, so nothing outlives what it depends on. The ready member has a default of false and is assigned in the constructor body after the members exist. The comment above the struct should now mention zhang's password 5, since the tests rely on it.

In the test bodies I want as little churn as possible. Where a test uses db or operators many times, I bind local references to s.db and s.operators, so the rest of the body stays as it is. Where it needs the register only once, I call s.operators directly. In addAndChangeCarryTheGrants the register was built after currentOperator().OperatorCode was set to admin. It will now exist before that assignment, which is probably fine if OperatorRegister reads the current operator when it acts rather than when it is built, but I should check that. The test that installs testdb::refuseCommits on yhqxb does so after the fixture has seeded, as before, so zhang's two grants are already committed. The grants window tests elsewhere are getting a similar fixture, so the suites stay alike.

No behaviour in the code under test changes, so the existing assertions are the test. The refusal table should still compare the same Refusal values, the add and change paths should still carry the grants, and a failed change should still leave dm as admin and zhang with two grants. The admin and last-operator rules and the old-password check should hold on every engine. If any seeding insert fails, QVERIFY(s.ready) should catch it before anything else runs.